A run's reserved serials should stay its own to issue even after another station takes the serials after `cima`. Those serials were already committed to disk when the run took them. The comment on `RiservaSeriali` should say this, and say exactly when the numerator is set back.

The comment on `RiservaSeriali` now says the serials after `ultimo` up to `cima` belong to the run only while the numerator's stored serial is exactly `cima`. That is too narrow. The run committed `cima` to DataBase.mdb when it took them, so another station that takes serials after them moves the numerator ahead without touching the run's range. Those serials stay safe for the run to issue, and the comment should say "at `cima` or ahead of it". The condition for setting the numerator back to `ritorno` is the same case put the other way: reset only while it still stands at `cima`. I phrase it like that rather than naming other stations.

The code that checks the reservation probably needs a look, to confirm it compares with "at least `cima`" and not equality. In the interrupted-run test, the comment about a numerator put back to an older copy should name the cause as a backup of DataBase.mdb. That test should keep pinning down that no SSCC is issued twice, and that the other program's archived row is never issued.